The on/off check box and the plus/minus kick button each carry their own identical copy of the mouse-down, mouse-up, mouse-drag and restore-default handling that offers clicks to the host and translates modifier keys. Every fix must be made twice and the copies have already drifted slightly. I want one shared implementation, with both buttons behaving exactly as they do today.

Right now DemoGain_OnOffButtonVSTvect inherits from both COnOffButton and DemoGain_ParameterBinding. It overrides onMouseDown, onMouseUp and onMouseMoved: each builds an AAX_CVSTGUIButtonState, calls OfferToHost with the matching MouseStage, and otherwise forwards the translated button state to the base class. checkDefaultValue goes through RestoreDefault. The kick button has the same code. The only difference is that the on/off button forwards up and move to CView:: and the kick button forwards them to CKickButton::. I'll move all of this into a class template, DemoGain_BoundControl<Base>, which derives from the VSTGUI control and the binding and forwards its constructor arguments. A non-template mixin can't override the base's virtuals, and a macro would be harder to read.

The template will probably forward to Base::onMouseUp and Base::onMouseMoved. For COnOffButton that likely resolves to the CView versions it used before, but I still need to check that. Both constructors will initialise the template rather than the VSTGUI class, and the AAX_CVSTGUIButtonState include moves into the template. Tests should confirm that host interception still happens at all three stages, that modifiers are still translated, that restore-default still works, that the check box toggles, and that the kick button still presses and releases.